When saving an image fails, for example because the format is unknown, the file already at the target path gets truncated or overwritten. A failed save should leave any existing file untouched and leave no stray files behind, so users never lose data to a bad save.

Today the simple and crossbreed paths of write_pixels call QImage::save directly on the target path, with qt_format passing nullptr for an empty format so Qt picks the format from the suffix. If Qt opens the file and then fails to encode, the old contents can already be gone. I'll route every Qt write through a helper, save_replacing, that writes to a temporary file and swaps it in only on success. It uses write_file_replacing, which I include from file_replace. The temporary file's name says nothing about the format, so an empty format has to be taken from the real path's suffix, lowercased, before the write. The FreeImage branch still calls impl.save directly, and I should probably check whether it needs the same treatment.

The test writes "old bytes" to existing.nosuchformat and saves a 4×4 image there with an empty format. It expects save to return false, the contents to be unchanged, and exactly one file in the directory, so no temporary file is left behind.